Every tappable surface owns a ripple, and today each ripple builds both its grow and fade animations as soon as it is constructed, even though most surfaces are never pressed. That wastes memory and construction time across many widgets. The ripple should cost almost nothing until it is first used. Its behaviour should not change, and tests must still be able to reach and drive both animations.

Right now QuelmRipple holds _grow and _fade as QVariantAnimation members by value. That forces the header to include QVariantAnimation and builds two animations for every surface, pressed or not. I plan to make them pointers that start null, and to have a private makeAnimations() create them as children of the ripple on the first press. Because they are children, QObject ownership frees them and the class needs no destructor work. The header then only forward-declares QVariantAnimation. I'd rather create them lazily than keep them by value and delay only their setup, because by-value members are still constructed with every ripple.

There are edge cases. paint() and release() can probably run before any press, so they must cope with null pointers. _active should already guard that, but I need to check. growAnimation() and fadeAnimation() return references, so they move to the source file and call makeAnimations() themselves. Whatever configuration the constructor gave the animations has to move into makeAnimations(). Tests should check that a fresh ripple is inactive and paints nothing. They should also check that calling the accessors before any press returns usable animations, and that press, grow and fade behave as they do today.